The program ignores its command line and always opens a window. Users should be able to choose a serial port with --port and ask for help or the version. A mistyped option should be reported with the usage and a failing exit status, without opening a window or touching the log.

Right now main() builds platform::Application from argc and argv, sets the desktop file name and calls ui::runProgram() with no arguments. So nothing on the command line reaches the program, and the port it runs on cannot be chosen from outside. I want the arguments read first, before the application object exists. That way --help, --version or a bad option exits without starting a window, and probably without the application setup that writes to the log. Using Qt's own parser would need an application object first, so I read the raw argc/argv into a QStringList myself. The parse result decides whether we run. If we don't, a helper prints the text and returns the exit status. It uses standard error on failure, status 2 for misuse, and a message box on Windows, where there is no console.

runProgram has to take options now, at least portName. Leaving --port out keeps the current behaviour: the first serial port. Tests should check that no arguments gives run with an empty port, and that --port sets it. They should also check that help and version return text with status 0, and that an unknown or incomplete option returns the usage with status 2.